The X11 test helpers have two native event filter classes that are nearly the same. One watches for WM_DELETE_WINDOW requests and the other for the marks the program sends its own windows. Both check for a client message, record the target window in a set, and offer a take() to ask whether one arrived. The only differences are which message they match and whether they hide it from Qt. This duplication should go, so the helpers are shorter and there is only one filter to maintain. Test behaviour must stay the same.

Today there are two filters in this helper file. CloseRequestsSeen matches client messages whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It records the window and returns false, so Qt still receives the request and acts on it. MarksSeen matches client messages whose type is the VESK_TEST_MARK atom, whatever their data. It records the window and returns true, which swallows the event because Qt has no use for it. Both filters install themselves on qApp in the constructor, keep a QSet of windows, and expose take(), which removes and reports a window. awaitFramed uses the mark filter and windowManagerClose uses the close-request filter. Each holds its filter as a function-local static.

Everything varies along three axes: the message type, an optional required first word, and whether the event is kept from Qt. I plan one class, ClientMessagesSeen, whose constructor takes a type atom, a first-word atom and a keep flag. XCB_ATOM_NONE as the first word means "any data", which fits the mark case. For the close requests I pass the WM_DELETE_WINDOW atom. The match condition becomes: the type is wrong, or a first word is given and data32[0] differs, so the event is ignored. Otherwise the window is inserted and keep_ is returned.

One alternative is a base class with a virtual match and two thin subclasses. That keeps two names for what is really just parameters, so plain constructor arguments are simpler. Another option is a predicate callback, which is more general than two callers need. Using XCB_ATOM_NONE as the "no first word" sentinel is reasonable, because atom 0 is never a real WM_DELETE_WINDOW value. The early filtering stays the same: the check on the "xcb_generic_event_t" type string and the masking of response_type with 0x7f to catch client messages, including ones sent with the send-event bit set.

The two call sites must change to construct the new class with the right arguments. The mark case passes XCB_ATOM_NONE and true, and the close case passes the two atoms and false. Each call site still gets its own static instance, so each has its own seen set and its own installed filter. Both filters now run on every client message. A mark has a different type from a close request, so neither instance records the other's events. The mark instance returns true, which stops later filters from seeing the mark. That does no harm because the close filter ignores marks anyway. The comment on the class should describe both uses and the keep flag.

No new test is needed beyond the existing ones. Tests that wait for a window to be framed, and tests that close a window through the window manager, should behave as before. Close requests must still reach Qt, so a closed probe is recorded, and marks must still be swallowed so Qt never sees them. If a close test starts hanging or a window stops closing, the keep flag or the first-word check is wired the wrong way round.